The bell player can only sound bells that come as rows, at a buffering of about 100 ms. A practice mode needs single bells struck whenever a key is pressed or a ringer's turn comes, and heard almost at once. Today neither is possible.

Right now the player header offers rows and spoken words (Say) and reports heard samples. The stream's target length is fixed at kTargetLatencyUs, which is 100 ms. A practice session wants two more things. First, it must strike a bell at a chosen mixer sample, apart from the rows: the key presses, and the other bells the engine hands over as their time comes. Second, it must ask for far less buffering so a press is heard within a block or two. I will add StrikeAt, which passes the strike on to the mixer's new loose-strike list under the loop lock. Its comment says a strike whose sample has passed sounds in the next block the server takes, and it returns false when too many strikes wait.

I will add SetLatency, which only sets what the next stream asks for, and RenderedSamples, which returns the mixer's Position as "now" for placing a new strike. I am keeping the player thin and leaving the ordering to the mixer, rather than adding a second queue here. The stream setup has to read the stored latency instead of the constant, and that latency is clamped to at least 1 µs. Tests should check three things: a past sample still sounds, strikes beyond capacity are refused, and the stream's tlength follows the latency that was set.